The device server can only run headless today: `cedevice serve ROOT [--foreground]` composes the screen internally but never shows it, so nobody can watch or drive a device interactively from the host. I want serve to accept a display choice, `--display none|sdl`. The default, none, keeps the current behaviour. With sdl, the device screen appears in a host window. That server should then keep running until it is stopped or its window is closed. The new option should combine with `--foreground` in either order, and the usage text should document it.

The command-line entry point now matches serve by exact shape. It accepts two arguments for background serve, or three where the third must be `--foreground`, and calls `vsCeDevice_serve(root, foreground)`. Anything else falls through to `vsCeDevice_control`. That was fine for a single flag, but adding a flag with a value makes fixed-size matching grow combinatorially, and the options should work in any order.

So I'll route every `serve` invocation with at least two arguments to a small parser that walks the arguments from index 2. It accepts `--foreground` once, and `--display` once only when a next word exists and is exactly `none` or `sdl`. Any repeat, unknown word or missing or invalid value returns 2, which the existing tail in `main` already treats as a usage error and answers with the usage text. Returning 2 from the parser, rather than printing its own message, keeps the error path in one place.

One consequence needs checking. `serve ROOT junk` used to fall through to `vsCeDevice_control`. Now it becomes a usage error from the parser. That is probably better, since control has no serve command, but I should confirm control doesn't rely on it. The serve signature gains a `sdl` bool, and the server side has to wire in the presenter. The header says a server with a presenter stays until Stop, SIGTERM or the window closes. Both usage strings, in the file header comment and in the printed usage, need the new form.

Tests should pin down several cases. Both orders of `--foreground` and `--display` must work. `--display` with no value, with an unknown value, or given twice must print usage. A repeated `--foreground` must be rejected. `--display none` must behave like today's plain serve. The test helper `CeServer` can take extra options and a wrapper such as `xvfb-run -a`, so an sdl server can run under a virtual display. Closing its window should end it, which `awaitExit` can observe.